The configuration reader depends on the project's general-purpose token scanner and token table for something as simple as a line of the form KEY = "VALUE". It has to set up operator tables, keep one scanner alive across lines, and work around the scanner's quirks: an empty line could continue the previous one, and a key beginning with a NUL needed a special check. Reading a setting's line should stand on its own, line by line, with the same results as now. The edge cases, such as a quote or operator right after the key or text after the closing quote, should be fixed down by tests.

Today readText builds a TokenTable with blanks, "=", ",", ";" and a quote bracket pair, then attaches it to one TokenScanner that it reuses for every line. readLine resets the scanner's input by length, because, as its comment says, an empty text would make the scanner go on in the previous line. It takes the key through nextWord as a const char* and rejects a null or NUL-led word. readAssignedValue and readExtraSetting then pull token ids through nextTokenId. The table must also be declared before the scanner because the scanner hands the operators back when it goes. That is a lot of hidden coupling for a grammar of three operators and a quoted string.

The grammar is small enough to tokenise in place. I plan a small class over a string_view of one line. It skips the blanks " \t\n\r". A quote starts a quoted token that runs to the next quote, or to the end of the line with its line break when nothing closes it. "=", "," and ";" are single-character tokens. Anything else is a word that ends at a blank, a quote or an operator. At the end of the line it gives an empty word. Because each line gets a fresh tokenizer, no state can leak from one line to the next, so the length workaround and the declaration-order rule both go away. A scoped enum replaces the int32 token ids. I prefer this to keeping the scanner and patching its setup, because the scanner's behaviour at these edges is decided far from here and is hard to pin.

Some edge cases need care. The key is the first word cut at its first NUL, and an empty result still names nothing, as before, so it cannot stand for every "%%". keyColumn is still line.find(key) + 1, and that is valid because only blanks come before the first word. unquoted strips any number of quotes at either end, which matches what the old TextRange skipLeading/dropTrailing calls appear to do, though I should confirm that they strip repeats. Where a closing quote is missing, the substring arithmetic takes min of the find result and size minus one, then adds one, so the token ends exactly at the end of the line. The Semicolon kind is never asked for by the readers, but ";" must still end a word so that "kellib_d;=" reads no assignment.

With no scanner left, the public readSettingValue in the header has no place, since its parameter is a TokenScanner. I will remove both the declaration and the definition, along with the forward declaration of TokenScanner. I still need to search the project for callers of readSettingValue and for any other use of TokenScanner that depended on this file, and adjust them or confirm there are none.

The tests should pin down the cases where a hand-written tokenizer could drift. A quote right after the key is not an assignment, so the setting keeps its default. An operator right after the key likewise assigns nothing. A value ends at its closing quote, so text after it is ignored. A key ends at an embedded NUL and still takes its value. The existing cases, such as a BOM, a last line without a break and a long line, must keep passing unchanged.

Beyond fixed cases, I want a seeded random test over every known setting field. It varies the key's letter case, the blanks around the key and the "=", the value's contents (including "=", ",", ";", tabs and backslashes inside the quotes), trailing junk after the closing quote, and an optional CRLF. For every line it checks the stored value, the reported key, keyColumn and valueRead. That expresses the line rule directly instead of only through examples.